If the same bundle is passed to pdhost twice, for example once with a trailing slash and once without, it should be initialised only once, and the second mention should be logged as already loaded and skipped. A test should guard this. Parameterised test failures should also name the case they came from, not print opaque struct bytes.

The loader tests cover faulty bundles and bad script lines. Nothing checks what happens when one bundle is named twice on the command line. I want a test that runs pdhost on an empty session with `--bundle` given once as kProbeA plus "/" and once as plain kProbeA. It should pin three things: the exit status is 0, exactly one "ProbeA: initialised" line appears in the log, and the log contains "is loaded already; skipped". The trailing slash matters because a naive string comparison would treat the two paths as different. So the loader probably has to normalise paths before comparing them, and that part still needs a look on the loader side.

Separately, FaultCase, SplitCase and PlayCase have no printers. When gtest reports a failing case it falls back to dumping raw bytes. I'll add a PrintTo next to each struct. For FaultCase it prints just the bundle's filename. For SplitCase and PlayCase it prints the quoted line or script through PrintToString.